When records are appended to a PostgreSQL table through the batched array insert, every field of the result still travels back in the server's answer, even those whose stored value can be known without asking. A text column sent as it is already comes back as a NULL placeholder, and a column the insert leaves out with no default comes back in full, though it can only hold NULL. The answer should carry only the columns the server may have filled or changed, so batches cost less. The held rows must still equal what the table stores, including defaults, domain defaults and trigger-set values.

Today arrayInsert builds "INSERT … SELECT * FROM unnest(…) RETURNING" with one item per result field. A field is "known" when it has no column (columnSql_ empty) or when it was written and storedAsSent_ holds for it; known fields are returned as the literal NULL, the rest by name. storedRowAt for the array path reads the whole returned row and then, for written storedAsSent_ columns, puts back the sent text (cut by storedText) or clears the value. So the result keeps one column per field, and a left-out column is always fetched, even when the table can only have stored NULL in it.

I want to widen "known" to cover that second case and to stop sending placeholders at all. In resolve I add to the pg_attribute query whether the server may give a left-out column a value: atthasdef, a non-empty attidentity or attgenerated, or a domain type (typtype 'd'). I treat every domain as possibly filled rather than reading the domain's own default, since a domain can have a default even when the column has none, and being wrong that way costs only a returned column. Then nullWhenLeftOut_ holds per field when the table is plain (a relkind 'r' table without rules or non-internal triggers, the same check textsStoredAsSent already uses, now kept apart as plainTable) and the column is not filled. That part does not depend on the server encoding, unlike storedAsSent_.

The rule for a field then becomes: known if it has no column, or if written and stored as sent, or if left out and NULL when left out. I put that in one const helper, arrayInsertReturns, that lists the unknown fields in result order. arrayInsert builds RETURNING from exactly that list, and the queue calls the same helper to learn which result column maps to which field, so the two cannot drift apart. If nothing is left to return I still write RETURNING NULL, because every record needs its row back for the row count and the per-entry answer.

storedRowAt now takes the returned list. Instead of using the reader's vector directly, it starts a member rowValues_ with every field nullopt, copies answer column c into field returned[c], and then puts the sent text into storedAsSent_ columns that were sent non-null. A written stored-as-sent column sent as NULL stays nullopt, which matches the old reset; left-out NULL columns and column-less fields also stay nullopt. Keeping the vector as a member avoids an allocation per row.

In the queue, answered computes the list once per array batch from the first entry's columns. That relies on all entries of a batch sharing their column list, which they probably must since they share one statement, but I want to confirm that where batches are formed. Non-array batches keep the old storedRowAt.

The test should pin down that held rows equal the stored ones when appends leave out a column with a plain default, one of a domain with a default, and one with nothing, across the setups: texts stored as sent, a trigger, and another encoding. The trigger setup should also set the default-less column, so a table with triggers is shown to return it rather than assume NULL; the LATIN1 setup checks that the left-out NULL still holds where texts are not stored as sent.